Opening a database and running each statement does more work than it needs to. The read-only check builds a regex match for every statement, and path and schema names build QDir or QFileInfo objects every time. Make these cheaper without changing which statements a read-only connection refuses.

Today `Db::refuse_writes` matches `^\s*select\b`, case-insensitive, against every statement on a read-only PostgreSQL connection. I want a plain check with the same meaning: trim the text, compare the first six characters to "select" without regard to case, and require that the next character, if there is one, is neither a letter, a digit nor an underscore. That matches what `\b` treats as a word character for ASCII text. In the same spirit, `Station::path` joins relative names onto a stored working folder that ends in '/'. It still uses QDir for empty names and names containing ':'. `database_schema` takes the text after the last '/' and up to the last dot, instead of going through QFileInfo.

The risk is a small difference from the regex, so the test should pin it down. A refused statement gives code 75. A CTE whose main verb is delete must be refused. "selectdelete" must be refused because there is no word boundary after "select". A query that starts with spaces and a newline and uses uppercase SELECT must still run with code 0. The punch count afterwards should still show nothing was deleted.